The reduce benchmark that changes the palette on every iteration is meant to time a full rebuild of the perceptual index each time. When a run repeats, though, it can start on the same palette the previous run ended with, so that iteration reuses the kept index and the timing comes out too low. Every iteration must see colours that differ from the last ones. The newIndex benchmark also has to follow the reworked interface for gathering unknown colours so that it builds and keeps measuring the same work.

In `reduce`, each call takes a fresh palette from `StartPalette()` and flips the low bit of the first entry's red with `peRed ^= 1` on every iteration. That flip restarts from the palette's own value on each call. The perceptual index, though, is probably cached by palette and outlives the call. If a run ends after an odd number of iterations, the next run's first iteration uses the palette that is already cached, and that one iteration is not rebuilt. I will save the starting red value and keep the parity in a function-level static `moved`, toggled every iteration. The red is then set from the saved value and that parity, so consecutive iterations always differ, both inside a run and across repetitions and benchmark instances. A static is the simplest thing that outlives `State`, and the benchmark runs single-threaded. Without `changeColours`, the palette and its behaviour stay as they are.

`UnknownColours` now needs the number of lists and the most pixels one list can hold. `learn` takes the whole collection and no longer a key vector. The benchmark collects all rows on one thread, so one list sized `wide * high` covers every pixel, and `learn` runs with one thread as before. I still need to check that `findKnownRow` defaults its list argument to 0 here.